The host command dispatcher in HostCommands::ExecuteCommand switches on bare numbers: 0, 3, 4, 11, 17, 18, 19, 21, 22, 28, 32, 35, 37, 38, 41, 42 and 59. Nobody reading it can tell what a command does without looking up the protocol elsewhere. The benchmark that drives a streaming session repeats the same magic numbers. I want every command code to appear by a meaningful name, both in the dispatcher and at the call sites, with no change to which codes are accepted or how they are handled. Behaviour must stay byte-for-byte the same.

ExecuteCommand takes a raw std::uint32_t code and branches on literal integers. Each case has a clear meaning from its body. 0, 3 and 4 return the product name, version text and serial text. 11 reports the last channel index as the size of channelNames minus one. 17, 18, 19, 21 and 22 answer per-channel minimum, maximum, unit, name and a formatted range. 28 returns the control list and 32 the period list. 35 selects a period, and 37 and 38 start and stop streaming. 41 and 42 disable and enable a channel, and 59 always sets intResult to 0. The only problem is readability. The numbers are the wire protocol, but nothing in the code says so.

My plan is to give each code a named constant with a shared VORN_CMD_ prefix and use those names in the case labels. The values stay exactly the same, so the switch still compiles to the same dispatch. The dispatcher's own signature keeps std::uint32_t, so callers passing plain integers still work. I prefer this to changing the parameter to a scoped enum. An enum class would force casts at every caller and at the host boundary, where the code arrives as a raw integer. That would be a much larger and riskier edit for no behavioural gain. Code 59's purpose is unclear from the code: it just answers zero. I'll name it VORN_CMD_RESERVED_59 rather than invent a meaning.

The combined enable/disable case needs care. Besides the case labels, the body compares code against 42 and 41 to decide whether to insert into or erase from the sorted enabled-channel snapshot. Those comparisons must switch to the names too, with enable kept as insert-when-absent and disable as erase-when-present. Otherwise the magic numbers linger inside the block. The copy-on-write store of the new EnabledChannels snapshot stays as it is.

The streaming benchmark also calls ExecuteCommand with 42, 35, 37 and 38. I'll update it to the same names so nobody is left guessing there. Where the constants live needs checking: they must be visible to both the dispatcher and the benchmark. Probably that is a shared header next to CommandRecord. Other callers or tests that pass literals should get a look as well, though they will keep compiling either way.

A test should pin the numeric values of each constant to the protocol numbers. It should also drive ExecuteCommand with every named code and check the same results as before. That covers last-channel being size minus one, out-of-range arguments leaving the record untouched, enable being idempotent, disable of an absent channel being a no-op, and 59 returning 0. Unknown codes still fall to the default branch.